The GUI tests write screenshots to /tmp on every run, under names like Form1_lech_lekar.png and Form_register_docks.png. Those pictures stay on the machine after the suite finishes, and nobody checks them. The tests should leave nothing behind outside themselves, but they should still prove that each window and page actually paints. Separately, Form_register_docks now belongs to pelorin::app rather than pelorin::documents. The test that checks window types by name has to expect the new namespace.

Right now pagesAreFilled and recommendationsAndSheets in ClinicalPagesTest switch Form1 to a section, sometimes pick a tab in PageControl_lech or PageControl_diagnoz, wait 20 ms, and save f->grab() to a fixed path under /tmp. The save result is ignored, so the call adds nothing to the test and just leaves a file behind. The same pattern appears in the other GUI tests: the Form_analyz, Form_recomend, Form_lech_lekar, Form_osmotr_elem and register-docks tests, the recommendation sheets test, and a shared screenshot helper.

I'll replace each save with QVERIFY(!f->grab().isNull()). That keeps the one meaningful property, that the widget renders to a non-empty pixmap, and touches no disk. I considered saving into a QTemporaryDir, but nobody inspects these pictures, so writing them anywhere is pointless. In the Form_osmotr_elem test the save was already wrapped in QVERIFY, and its failure would mostly reflect whether /tmp is writable rather than whether the form paints. A short comment at each site says the picture is deliberately not kept, so nobody adds the saves back.

The namespace move shows up in windowsAreCreatedWithTheirNames. The type string for Form_register_docks changes from pelorin::documents:: to pelorin::app::, and the register-docks test's using-directive changes to match. The other entries in that list stay as they are. After this, the suite should still pass, grab() should never return a null pixmap for these sections, and no new png files should appear under /tmp after a run.